Report items for a group are pulled from the database as one whole result set before anything is done with them, so large groups use a lot of memory and time. Reports should read their items row by row, the way the other list and export queries are moving to.

Today ReportQueries::Items runs either itemNullSql_ or itemSql_ (bound to group.Value) through SQLSelect, checks qelmar->Error() and returns a std::optional<RecordSet>. It returns nullopt on failure, and otherwise the whole materialised set. Elsewhere the same pattern (export, contacts, inventory, warranty lists) is being replaced by SQLRead returning a RowReader, which reports failure through IsValid() and Failed(). I want Items to return a RowReader directly. The optional then has no reason to exist, because an invalid reader already says "the query did not run". It also couldn't express a failure that happens mid-read.

The null/value branch stays as it is. Callers of Items still need a look. They must stop testing the optional, check IsValid() before reading and Failed() afterwards, and they no longer call Close(). A test should cover a group with a null value and one with a value, where both yield the expected rows. It should also cover a broken query, where the reader must come back invalid or failed and must not come back empty and silent.